Two HTTP client test files each carry their own copy of the same zlib compression code: one has a gzip helper, the other a compress helper taking window bits. Keeping two copies invites drift and clutters the tests with low-level zlib plumbing. The tests should share one test-support implementation and keep encoding bodies exactly as they do now.

Right now this test file defines a local gzip function that calls deflateInit2 with window bits 15 + 16. It sizes the output buffer from deflateBound plus slack, deflates everything with Z_FINISH, and trims the result to total_out. A sibling test file has a near-identical compress function that takes window_bits so it can produce either gzip or the zlib form HTTP calls deflate. The two bodies match line for line apart from the window bits, and that duplication is the need. I'm moving both into a shared support/compression.h in the test namespace, beside support/local_server.h. Each file then pulls the name it uses in with a using declaration, so the call sites stay as they are.

A single compress plus a gzip wrapper is the natural split, because gzip is just compress at 15 + 16. Once the helpers move, neither test file needs zlib.h, so that include goes. The test build probably still has to link zlib for the support code, which needs a look. There is no new behaviour to test. The existing gzip and deflate tests must still pass unchanged, which shows the shared helper produces equivalent streams.